When the backfill builds its list of day pushes for a site, the loop rebuilds the site's directory path from the output directory and site name on every day of the range. This should be tidied so the site's directory path is built once per site, with no change to which days count as a share's own.

Right now, for each day between `first` and `last`, the push list checks whether that day is the share's own. A day is own when `InShard` says so and the day's file exists, tested with `::access` on `out_dir + "/" + site.name + "/" + name`. The `out_dir` and `site.name` part of that path is the same for every day, yet it is concatenated again inside the loop. I want to compute that prefix once, before the loop, as a const string holding the trailing slash, and then only append the day's `DayFileBaseName`.

The path stays byte-for-byte the same, and `&&` still short-circuits, so `access` runs only for days in the shard. Each push keeps its name, `day + 1`, and the own flag. This is a small tidy-up that probably sits alongside the upload refactoring in the transfer code. A test should check that the own flags for a site with some day files present and some missing come out unchanged.